The yearly costing loop spends too much time in per-year bookkeeping. Every year of every system it walks all the direct cost variables, even after the first year when only a few of them are redrawn. It walks them all again to apply the mutually exclusive probability chains. Whenever a system's sample values apply, it looks up each variable's names in them by hash. The binomial quantile also recomputes the same distribution values year after year. I want these paths faster. The results, including the sequence of random numbers taken, must stay exactly as they are today.

Today `DrawDirect` loops over every entry of `DirectArray` each year and skips the ones that are not `fChangesYearly` when `Yr` is past 1 and `ForceDraw` is off. It then loops over `DirectArray` a second time. In that pass only a variable with an `fNext` can zero anything, and only when its `fCurValue` is 1. `FillValueArray` also walks all of `DirectArray` when a sample `O` is given and `ForceDraw || Yr <= 1`. For each variable it does one or two `find` calls on `O`, by `fID` and by `fIDR`. None of these sets of positions changes after `finish()`, so the per-year filtering and the hashing are repeated work.

In `finish()` I plan to record the positions of the yearly variables and, after the chains are linked, the positions that have an `fNext`. I index these against `DirectArray`, which is filled in `vars_` order, but I still need to confirm that order holds everywhere. `DrawDirect` draws everything in year 1 or when forced, and otherwise only the yearly positions. The chain pass visits only the chained positions, in the same relative order as before. Variables without a successor never did anything in that pass, so the result is the same.

For the sample, I plan a map from each name to the positions it feeds. An ordinary variable feeds its current value through `fID` and its raw value through `fIDR`. A special variable feeds only its raw value, because that is all the old code read for it. I considered simply caching `find` results per name, but hashing would still run every call. Samples from one file carry the same names in the same order. So I keep a per-slot record of the name last seen there and compare strings, hashing only when a slot's name differs. The binding produces two entry lists. One is for the first year and holds every special variable plus every variable with an entry. The other is for later years and drops the by-LSL, by-CCT and yearly ones, which is exactly the old skip condition.

Special variables are the main edge case. The old code draws from `RandomGiver` for every special variable it visits, whether or not `O` has its raw entry. Both lists therefore keep all visited specials regardless of entries, in position order, so the giver's stream is consumed identically.

Caching by the `O` pointer and its size is only a heuristic. I rebind fresh whenever `Yr <= 1`, and the header has to state the contract: `O` must not change between a system's first and last year. A forced draw in a later year with a different `O` object still rebinds because the pointer differs.

Separately, `binomialQuantile` gets a per-thread memo of CDF values for the last `n` and `prob`. It applies only for `n` up to 65536 and `k` in [0, n). The distributions header comment needs to say the results still depend only on the arguments.

Tests should compare multi-year runs against current output bit for bit. They should cover `ForceDraw` in later years, and special variables whose sample lacks the raw entry, which must still advance the giver. They should also check chain exclusion when an earlier chain member is 1, sample names that match no variable, and consecutive systems with differently ordered samples. Finally, they should check that binomial quantiles match the library's values when parameters alternate.